Reading an image's size before decoding tells only its width and height. A progressive JPEG's decoder also keeps the coefficients of the whole image in memory until its last scan. Memory checks made before decoding therefore pass images that cannot be decoded in the memory left. The size read should also report the decoder's own memory.

Today ReadImageStreamSize asks the codec for width and height and then puts the stream back where it was. Callers such as the paper texture loader and the painting image file work out memory from pixels alone. That undercounts a progressive or multi-scan JPEG, whose decoder holds 128 bytes of coefficients for every 8 x 8 block of each component until its last scan. I'll add an optional out parameter to ReadImageStreamSize, defaulting to null so existing callers are unaffected. It is filled from the codec's GetDecoderBytes once ReadImageSize succeeds. Most formats report 0, and a baseline JPEG decodes row by row, so it reports 0 too. The callers need to add this figure to the pixel bytes.

The test should pin exact numbers. The progressive sample is 16 x 12 pixels in three components, which rounds up to 2 x 2 blocks each, so 3 * 2 * 2 * 128 bytes. A baseline JPEG encoded from the test image should give 0. The 16 by 12 case catches rounding up, because 12 is not a multiple of 8.